The statistics window's table shows few headings at a time: its rows are taller than one line of text, and grid lines add clutter. Long manuscripts need many rows visible at once, with compact single-line rows like the outline window's, so that scrolling is reduced.

Right now the StatisticsWindow table hides the vertical header and sets its sections to QHeaderView::Fixed. It never sets a row height, though, so every row takes the view's default section size. That default is probably more than one line of text needs, and it leaves room for only a few headings. The grid is also drawn between every cell, which makes a dense list look busier than the outline window does. Keeping the mode Fixed and setting the default section size to the table's font height plus a small margin gives one line per row. Because the height comes from fontMetrics, it should still fit if the user's font changes size. I would rather not use ResizeToContents, since measuring each row costs time with many headings.

Turning the grid off matches the outline's plain look. The stretch and resize-to-contents column modes stay as they are. A test could check that verticalHeader()->defaultSectionSize() equals the font height plus 4, and that showGrid() is false.